On a pseudo-terminal the simulator answers a configurator whatever speed or parity the configurator has set on its end. A real wire would garble such requests. The simulator should ignore them, so that speed and parity mismatches can be tested. There should also be a way to turn this check off.

Today the simulator accepts every frame that reaches it over the pty and replies to it. The configurator's termios speed and parity on the master end never matter. So a configurator that forgot to follow a speed change still gets answers, and that hides bugs a real line would expose. I am adding a check, master_mismatch, that asks the line for the peer's settings through peer_settings. The check compares them with speed_ and opt_.parity. handle then logs a mismatching frame as ignored and drops it. With switch_early, a reply sent after the switch is treated as noise when the master's settings no longer match. A speed that reads back as 0 (a non-standard rate) passes. So does any line that cannot report its peer.

The parser only needs a --any-speed option that sets check_master_settings to false, and the help text has to explain it. Tests should pin down three things: a request sent at the wrong baud or parity is ignored, --any-speed restores replies, and a reply after an early switch arrives garbled.